The test for a defeated unit only checks that it leaves the layer within a frame window. It never checks that the unit's state becomes removed afterwards. A unit could be detached but still be treated as alive, and the test would not notice. Extend it to assert the removed state.

Right now ADeadUnitPlaysItsDefeatedAnimationAsASensorThenGoes runs field.frame() until crab->getParent() is no longer field.layer, with a cap of 100 frames. It then checks that the count falls between 14 and 17. Once the crab leaves the layer, the layer probably drops its reference. The crab pointer may then dangle, so calling getState() on it after the loop would be unsafe.

To make that call possible, I retain the crab through its CCObject base before the loop. After the loop I assert EXPECT_EQ(crab->getState(), KXPObject::kStateRemoved) and then release it. The cast to CCObject* is there in case retain is hidden or ambiguous on the unit type, but that needs a look. The release comes right after the assertion, so the frame-count checks stay the same. If the loop stops at the 100-frame cap instead, the state check fails loudly rather than reading freed memory.